Placing a control that shows a compiled-in picture, whether a numbered picture or a design picture, still reads the picture's compiled-in data just to learn its size. That costs time on every placement. The size of every compiled-in picture is known when the program is built. The store should report that size without touching the picture data, so the data is read only when the picture is first drawn or decoded.

Right now the loader builds a deferred picture from the bytes that `pictureBytes(id)` or `designPictureBytes(name)` return, and the size comes from parsing the header of those bytes. The Apng control does the same through `encodedSize`. So every placement reads resource data. A table of sizes for the numbered pictures and one for the design pictures, produced at build time, lets the store answer `pictureSize(id)` and `designPictureSize(name)` directly. The tables are sorted, so `std::lower_bound` on id, or `strcmp` on a Latin-1 name, is enough; a map built at run time is not needed. Names that fail `isPlainName` return an invalid size before the lookup. Unknown ids and names do the same.

The picture class then needs a deferred form that takes a size plus a callback that fetches the bytes. `image()` and `decodeAhead()` call that callback once and drop it. A test should check three things. First, the table size matches the header size, Qt's reader size and the decoded size for every entry. Second, every compiled-in file appears in the tables. Third, lookups such as 0, -1, "../201" and "Skin " give invalid sizes.